A tile cache set file whose header asks for so many tiles and polygons that they no longer fit in Detour's 32-bit polygon references, with at least 10 bits left over for salt, is accepted by the header check today. Detour's own check for this can wrap around and fail to catch it. Such a header should be rejected as unsound before the navigation mesh is built from it.

Right now `headerIsSound` only asks that `mesh.maxTiles` be positive and at most `kMaxTilesLimit`, and that `mesh.maxPolys` be positive. It does not look at the two together. Detour packs salt, tile index and polygon index into one 32-bit reference and wants at least 10 bits of salt. It works out the salt width by subtracting the tile and polygon bits from 32. If tiles and polygons together ask for more than 32 bits, that subtraction wraps around, so Detour's own check can let the header through. I could trust Detour to reject it, but that check is the thing that fails. So I will make the check in the header validation, next to the other bounds.

I will add a small helper that returns the number of bits needed to index `count` items, which is the ceiling of log2, with 0 bits for a count of 1. I need the tile bits plus the polygon bits to be at most 22, since 22 plus 10 bits of salt makes 32. Both counts are already known to be positive when this test runs, because the earlier comparisons short-circuit first. For any positive int the loop stops at 31 bits at most, so the shift never reaches 32. A test should take a good header and put a very large value into one of the counts: `1 << 26` at byte offset 36, which is probably `maxPolys`. Then it should check that the file is rejected. The existing good header should still pass, which also confirms the 22-bit limit is not too strict for normal files.